When SetLocaleID gets a LocaleID that is not a number, the reply says only "'x' is not a valid integer value". It does not say which argument was wrong, and the wording differs from how other methods report a bad whole-number argument. The reply should name the argument, e.g. "LocaleID: 'x' is not a whole number", and still come back as a failure before anything is stored. This file also keeps its own private copies of "escape a value for a |-separated HTML reply" and "parse a whole number". They should go, so these replies follow the project-wide rules.

Right now this file has two local helpers in its anonymous namespace. htmlField runs kv::htmlEscape and then replaces every '|' with "&#124;", so a value cannot break the "|"-separated replies of doPadGetUserDetails and doGetFlagSelect. wholeNumber trims the text, calls toInt, and throws EBudgetError with "'%1' is not a valid integer value". doSetLocaleID uses it before anything is stored. That message never names the argument, so a caller sending several fields cannot tell which one was rejected. It is also a one-off wording that only this file produces.

I'll drop both helpers and call the shared ones. kv::pipeFieldEscape takes the place of htmlField at both call sites. I still need to confirm that it escapes HTML as well as the pipe, because the user's name and the flag note go straight into markup. WholeNumberVar takes the argument name and the text, so the failure reads "LocaleID: 'x' is not a whole number". I prefer this to just rewording the local throw, because fixing the message in one place would leave this file out of step again. I also need to check whether WholeNumberVar trims surrounding blanks the way the old code did. If it does not, a padded " 5 " that used to be accepted would now fail. I also need to check that its exception still turns into the same failing reply: the guard test expects status 500.

The parse has to stay where it is, ahead of locateSite and the LOCALE lookup, so a bad value still stores nothing. The guard test in FailuresBeforeASessionTellNothing matches on the old phrase "not a valid integer", so it needs the new text, including the "LocaleID:" prefix that pins down that the argument is named. A check that a '|' inside a flag note comes back escaped would also be worth having, if none exists yet.